The Metodi, Astro and Armonia pages each carry their own copy of the same forecast-page plumbing. Each has its own date combo, selected-draw record and date-filling routine, resets its cursor to the last draw, and sends a double-clicked cell to the ticket. A fix made on one page does not reach the others, so their behaviour can drift apart. These pages should share one implementation. Dates, record and cursor must keep behaving exactly as they do today.

Right now PaginaMetodi derives from Pagina and keeps its own state: m_record starting at -1, m_date as a QComboBox, and a private RiempiDate. RiempiDate clears the combo and, when UltimaEstrazione is at least 0, fills it from archivio::DateCrescenti. Its Vista() builds a sestina::Vista by hand, with reimpostaCursore, riempiDate and a ridisegna that calls Ricalcola only when the page is visible. showEvent fills the combo if it is empty and clamps m_record back to UltimaEstrazione. PaginaAstro and PaginaArmonia repeat all of this, and Astro reads DateDecrescenti instead. Each .cpp also has its own anonymous Pulsante helper and its own lambda that forwards a double-click to InvioASchedina.

I plan to move this into a PaginaPrevisione base class. The base owns the record, the combo, date filling and the showEvent clamp. Date order varies per page, so the constructor takes a bool: true for Metodi's ascending order, false for Astro and Armonia. A shared VistaPrevisione(name, redraw) replaces the hand-built Vista, and InviaDoppioClic replaces the forwarding lambda. Pulsante moves to Controlli.h. Metodi then drops m_record, m_date and RiempiDate, and it must still call CaricaMetodi after the base showEvent. Callers of record() will probably resolve to a base accessor, but I still need to check that. Tests should pin the date order for each page, the clamp when the record is past UltimaEstrazione, and that a redraw happens only while the page is visible.